In the history window, screen readers do not announce the filter fields (project, date from, date to) or the draw-record table by name. Someone using assistive technology only hears an unnamed combo box, date edit or grid. Each of these controls should be announced by its visible caption or tab title. The same applies to the other dialogs, which label their fields the same way.

In the THistoryForm constructor, a local lambda addLabelled builds the filter row. It creates a plain QLabel, sets its buddy to the field, and adds both widgets to the row. The buddy gives keyboard mnemonics, but it probably does not give the field itself an accessible name in every case. The labels also end in a full-width colon ("工程：", "日期从：", "到："), which would be read aloud as part of the name. The speech, calculation-set, picture-set, equation-set, create and rand-query forms each build caption labels by hand in the same way, and several of them do not even set a buddy. So I would rather not patch this form alone. I want one shared helper, MakeCaptionLabel(caption, field, parent), in its own header. It creates the label, links it to the field and names the field for accessibility. Each form then calls that helper. Here the lambda reduces to one call, and I rename it addField because it no longer sets up the label itself.

DrawGrid has no caption label at all. It sits directly in a tab, so I name it from HistoryTabs->tabText at DrawGrid's index, after addTab. Reading it back means the name always follows the translated tab title. A test should check the accessible names of ProjectBox, FromDateEdit, ToDateEdit and DrawGrid, and confirm the buddies are still set.